Printing through the system printer misbehaves in several ways. If the print server accepts connections but never answers, the first use of the printer can freeze the program for minutes. A default destination that is an instance ("queue/instance", set with lpoptions) does not print with that instance's options. A job whose spool file was cut short can still be sent to CUPS. A program killed mid-job leaves its spool file in the temp folder. A TMPDIR that is not a folder stops printing entirely. Each of these should fail fast with a clear message, or simply work.

Today `Prepare` asks Qt for `QPrinterInfo::defaultPrinter()`, keeps its printer name as `queueName_`, and adopts a high-resolution `QPrinter` on it. `StartJob` creates a named `QTemporaryFile` under `QDir::tempPath()` with auto-remove off, closes it, and points a second `QPrinter` in PDF format at that path. It copies the queue's resolution and page layout into it. `FinishJob` throws if the painter did not end cleanly and otherwise passes the path to `cups::Submit`. `DiscardJob` deletes the file by name.

The lookup is the worst part. Qt's default-printer query goes through libcups's simple calls, and those wait a very long time on a server that is reachable but silent. So the first `Handle()`, `Orientation` or `BeginDoc` can hang the UI. The queue name is also only the printer name, so an instance as the default loses its "/instance" part and its options. I want the lookup done on our side with a deadline of a few seconds, reporting one of three outcomes: found, no default, or no answer. Only after the server has answered do I ask Qt, via `QPrinterInfo::printerInfo(destination_.queue)`, for the page set-up. By then the server is known to respond. The destination keeps queue and instance apart, and error texts use its full `Name()`.

A silent server should count as "no printer" for page set-up, but printing must not fail with the misleading "no default printer" sentence. So `BeginDoc` clears `probed_` when the earlier lookup got no answer, which lets a server that has since woken up be found. If there is still no answer and no printer, and no job is already running, it raises the no-answer message before handing on to `QtPrinter::BeginDoc`.

For the spool I am switching from a second `QPrinter` to a `QPdfWriter` on an open `QTemporaryFile` that the class owns. This lets me unlink the name right after opening, so the open descriptor is all the job holds and a killed process leaves nothing behind. It also means `Submit` has to take a readable device instead of a path, which the submission side is changing to accept. `QPdfWriter` takes a title rather than a doc name and needs its resolution set explicitly; I use the printer's `logicalDpiX()`. `setFullPage(false)` moves onto the adopted printer, so its layout already carries the margins. Since Qt's PDF engine never reports write errors, `FinishJob` first destroys the writer so everything is flushed. It then checks the file's error state and `flush()`, and refuses to send anything cut short, quoting the file's error string. It rewinds to the start before submitting. `DiscardJob` now just drops the writer and the file. `StartJob`'s return type widens to `QPagedPaintDevice*`, so the base class probably needs the same signature; that still needs checking.

The temp folder comes from `QDir::tempPath()` only when it is really a directory, and falls back to `/tmp` otherwise. The error for a failed open names whichever folder was tried. A lookup that finds a destination whose queue Qt cannot describe still leaves no printer, as before.

A test should set a default instance with its own option through a private lpoptions file under `CUPS_SERVERROOT`, restoring the environment afterwards. It should then print and check that the captured job carries copies=2. It is also worth pinning down that a silent server makes `BeginDoc` fail within the deadline with the no-answer message. Another check: a job whose spool write fails must be refused, not submitted.